The directory tabs shrink their labels one by one. When a label is too wide for its tab, only that label drops to 0.8 of the full size, while its neighbours stay full size. The row of five tabs then shows labels at different sizes, which looks uneven. All tab labels should always share one size: the largest that lets every label fit, but never below 0.8 of full. A label that still does not fit is cut short.

Today DirectoryTab::paintEvent measures only its own text with the tab's font. If the text is wider than width(), it jumps straight to floor(labelPixels * 0.8) and keeps that, or it keeps the full size. So each tab decides alone, and the jump is all or nothing. One long translation makes that tab smaller than the rest. The fix has to come from the row, because only DirectoryTabs sees all five tabs. I'll add a DirectoryTabs::labelPixelSize() that starts at labelPixels and steps down one pixel at a time, stopping before ceil(labelPixels * 0.8). It returns the first size at which every tab's text fits its width, checked with std::all_of, so I need <algorithm>. If no size fits, it returns that smallest size. Each tab then paints with row_->labelPixelSize(). Stepping by pixel keeps the text as large as it can be, where the old single jump did not.

The line rect still takes its height from the tab's own font, so layout height does not change. Cutting short still happens at the smallest size. The tabs call this on every paint, so each paint does a few font measurements. That is cheap at five tabs. I should still check that row_ is set for every tab. A test should use one long label and check that all tabs get the same size, that this is the largest fitting size, and that it never drops below ceil(0.8 × labelPixels).